Replies to the registry client's requests travel through the framework's full service-message path. The client builds a CommsChannelDataContainerMessage, a reply channel, and copies the payload only to hand the text to its pending requests. Replies should reach the inbox directly as request id, interface and data, without that detour.

Today ReplyInbox is bound as the channel's service, and the channel is marked with handleWhileWaiting. Every reply frame first becomes a CommsChannelDataContainerMessage in the router's deliverMessage, together with a SocketCommsChannel for answers the inbox never sends. handleMsg then null-checks the message, pulls the data and length, and copies them into a std::string before it dispatches on the interface and the request id. I want a small sink interface in the framework that receives request id, interface and data as an rvalue string. FrameRouter's Endpoint then holds that sink pointer instead of a bool flag. handledWhileWaiting uses the same pointer to decide what a waiting thread may handle, so one binding covers both routing and the while-waiting permission.

The inbox's dispatch stays the same: an error interface refuses the request, id 0 fulfils the oldest, and anything else fulfils by id. RegistryClient binds the channel with no service and calls bindReplies with the inbox. The inbox no longer needs the message or HostFramework headers. Tests should check that refusal, fulfilOldest and fulfil-by-id each get the frame's data unchanged, on both a transport thread and a thread in sendAndAwait.